Reading a file through KEL_ReadFileA or KEL_ReadFileW can hang forever when the path names a FIFO that has no writer, and a device such as /dev/zero is read as if it were a file. Such paths should fail at once with the "not a regular file" code (-4), as folders already do.

Today readWholeFile opens the path with O_RDONLY | O_CLOEXEC and only then runs fstat. For a FIFO, open itself blocks until a writer appears, so the later check comes too late. The fstat check also refuses only directories, so a character device passes through to the size check. The fix has two parts. I open with O_NONBLOCK so that opening a FIFO returns at once. I add O_NOCTTY so that opening a terminal device cannot make it the caller's controlling terminal. Then I change the check from S_ISDIR to !S_ISREG, so that anything other than a regular file returns -4. This matches how openPackage and the manifest reader behave. O_NONBLOCK makes no difference for regular files, so the existing read loop stays as it is.

The header comment for -4 should now list folders, FIFOs and devices. Tests should create a FIFO and expect -4 with no hang, and should expect -4 for /dev/zero. Since the CSV import probably reads through this path, a FIFO given to it should add nothing and return promptly.